The simulator needs to read a decimal number, fraction or exponent allowed, for the new --replay-speed option. A strict reader of that kind already exists, but only inside the CLI helper library, so the settings code cannot use it. It should be shared, so every place reads decimals the same way.

ReadDecimalNumber sits in the cli namespace today. It takes only sign, digits, a point and e/E, then runs strtod. It returns nothing if errno is set, if anything is left after the number, if the value is not finite, or if it falls outside [min, max]. The settings decimal helpers (IsBlank, ReadWholeNumber, ParseDecimal) are the shared readers that the dialog's value fields and probably the option parsing use. Replay speed checks will want the same strict reader. Writing a second copy would let the two drift apart, so I am moving the function as it is into the settings decimal file.

The function keeps its body. That file now needs cerrno, cmath and cstdlib, the header needs optional, and cmath leaves the CLI source. The callers in the cli namespace need a look to confirm they now reach the moved function. Tests should pin down that "inf", "nan", "1x", an empty string and values just outside the bounds give nothing, and that "1e3" and "0.5" are accepted.